The demo site bundle has no MacCMS-style resource sites, so the app's resource-site features cannot be tried or tested against the local demo servers. The demo should serve such sites and hand their entries to the app through the usual sites info, with names in the encoding the app expects.

Today DemoSites::Start walks the kRegistrations table to register the catalogue, torrent and notice handlers. It then fills a sites struct with origins for the file host and the two engines and moves that struct into sites_. Nothing serves MacCMS resource endpoints, and the resourceSites list is left empty. My plan is to add a registration to the table, the same way the other demo sites join, so the MacCMS handlers start up with everything else. Alongside it I'll add a helper, DemoResourceSites, that builds the resource-site entries from the Sources origin. The sites then match the servers actually listening instead of hardcoded URLs.

The entry names are probably held in GBK where the app keeps them, so I convert each name with Utf8ToGbk after building the list. Keeping the helper's source text in UTF-8 keeps it readable. A test should check that resourceSites is non-empty, that each entry points at the Sources origin, and that the names arrive GBK-encoded.